Prefix and exact-name lookups in the gazetteer read every candidate's category straight off the entries row. Yet the category matters for only one case: a point of interest, such as an airport, whose own name does not match the query but whose town does. The details of points of interest belong in a table of their own, so the hot search queries should stop reading them for every row. Airports must still be found by the town they serve: "toro" should still bring up Toronto's airport. Other entries should not gain that treatment.

Today both ExactSql and PrefixSql select the category as column 5, and readCandidate, a free function in the anonymous namespace, checks every row. If the candidate's tier is NameTier::AddressOnly and the category bytes are at least three long and begin with "ALA", it folds the city in column 6 with GazetteerText::foldedKey. When that folded town is not AddressOnly under the tier, it promotes the candidate to NameTier::Start. So the category is pulled into every result row of every prefix scan, though only the few address-only airport rows use it.

I want the search queries to carry the entry's kind in that column instead. I will fetch the category only when it can matter, with a single-row lookup by id. The check becomes: tier is AddressOnly, kind is GazetteerEntry::PointOfInterest, and only then the category starts with "ALA". With the conditions joined by && in that order, the extra query runs only for address-only points of interest, which should be few. Kind is already in the row, since both queries filter on it. The comment on PrefixSql stresses that the join reads only the rows the caller keeps, and this keeps the per-row cost of a short prefix low. The lookup still reads category from entries by id. Whether that stays the right source once point-of-interest details live apart needs a look, but the call sits in one place.

The lookup needs the prepared-statement cache on m_gazetteer. So readCandidate moves out of the anonymous namespace and becomes a member of PrefixSearch, beside a new member that returns the category for an id. The header has to declare both. Every caller of readCandidate probably already runs inside PrefixSearch, but I should confirm none are free functions. The lookup wraps the statement in SqlStatement so it is reset. It returns an empty QString if the statement cannot be prepared or the row is missing, and then startsWith fails and nothing is promoted. That matches the old behaviour for an empty category.

One subtlety: kind is used as a bitmask in ExactSql, but here I compare it for equality with PointOfInterest. That is right only if each entry stores a single kind bit, which is probably true but worth checking against the writer. The byte check against "ALA" with length at least three is equivalent to QString::startsWith on the decoded text, so matching does not change.

A test should pin down four cases. An airport-category point of interest whose name does not match but whose city does is promoted to Start. The same airport is not promoted when only its region or country matches. A point of interest with some other category stays AddressOnly. A non-point-of-interest entry is never promoted. A candidate whose name already matches should keep its tier and should not need the category read.